The command line can name only one start and one end. There is no way to make a trip pass through intermediate points, and no way to plan from one start to several ends in a single run. Giving `--to` twice is refused as "given twice". I want `--via X,Y` to be accepted, repeatably and in order, so a trip passes through those points. I also want a repeated `--to` to mean "plan to each of these ends". Both should work in the window and with `--plan`, be described in the help text, and be refused clearly where they make no sense.

Today `--to` goes straight through `parsePoint` into `options.to`, a single optional point. The duplicate check in `parseOptions` rejects any option seen twice unless it equals `REPEATABLE`, which is the single string "--routes". `Options` already has a `via` vector marked for trips, but nothing on the command line fills it. `--via` is not in the `withValue` list, so it is reported as an unknown option, and the usage text mentions neither via points nor several ends.

I want to keep `options.to` as the end so existing single-trip code keeps working. A repeated `--to` will add to a new `destinations` vector: the first `--to` sets the end, and every later one is one more destination. The other option is to turn `to` into a list. That would touch every reader of `options.to` for what is really an extension, so I prefer a small `parseEnd` helper that does this split. A matching `parseVia` appends to `options.via` in the order given. `REPEATABLE` becomes an array holding "--routes", "--via" and "--to". The duplicate check then looks the argument up with `std::find`, so `--from` and the other options still fail with "given twice".

Both lists need caps so a runaway argument list cannot grow without bound. I'll put `MOST_VIA_POINTS` (64) and `MOST_DESTINATIONS` (10000) in the options header. The bounds need care. For destinations, the count that matters is every `--to` including the first. So I refuse when `destinations.size() + 1` is already at `MOST_DESTINATIONS`, which allows at most 10000 `--to` in total. For via points, I refuse once `via.size()` reaches 64, so 64 is the most accepted. The messages name the option and the limit, for example "--via: more than 64 via points". A malformed point still gets the usual "is not X,Y" error from `parsePoint`.

There are combinations to refuse after parsing. Via points together with several destinations has no clear meaning, so that gives "--via: does not go with several --to". Several destinations with `--plan`'s four cells is also refused, because cells name a single start and end, in the same way `--from` and `--points` already are. The existing rule is that the points of a `--points` file are the whole trip. I need to check whether the current `--points` conflict check covers `--via` and a repeated `--to`, or whether it only looks at `--from` and `--to`.

Elsewhere, once the ground is loaded, the via points and extra destinations have to become cells and be checked the way the start and end are; that probably belongs after `chooseEnds` during ground preparation. Exported routes need to carry the legs of a trip or the destination number. The text route tables need to write the joined trip route instead of a single previous-table walk. The help text gets a `--via` entry, and the `--to` entry says that giving it again plans to each point.

Tests should pin down a few behaviours. A single `--to` still fills only `to` and leaves `destinations` empty. Three `--to` put the first in `to` and the other two in `destinations`, in order. `--via` repeats in order. `--via` is now accepted instead of being unknown. Both caps should be tested exactly at the limit and one past it, with their messages. `--via` with two `--to`, and two `--to` with `--plan` cells, should give the new errors. A repeated `--from` must still say "given twice".